The invoice editor and the data module each hold their own copy of the logic that adds a sale's net to the current shift's takings column. Both find the station's shift row, choose a Cash column and add TRANSNET. Two copies can drift apart, so the two paths could book the same sale differently. Shift takings should be written in one place only.

In the editor, takeShiftTakings finds the station's row in taShifts by Shiftno, Cashier and Till, and returns quietly if there is no such row. It then builds the field name "Cash" plus either the pay type or 5. The pay type is used for a cash sale paid by cash or cheque, and 5 is used otherwise. Finally it adds TRANSNET through the posting helpers. TdmRivex::postShiftTakings does the same locate and the same read-add-write, but picks its column by matching CUSTNO against each pay type's cash customer. Only the way the column is chosen really differs.

I'll split the data module function into two steps. It still picks the column, then hands the column and the net to a new public AddShiftTakings, which does the locate, an early return when no row is on file, and the write. The editor keeps its own column rule and calls dmRivex->AddShiftTakings, so its PostingHelpers include is no longer needed, and the header must declare the new method. Tests should check three things: a cash sale paid by cash lands in its pay type's column, any other payment lands in Cash5, and when no shift row is on file nothing is written by either path.